When the export command brings stale segments up to date before exporting, it does not speak them the way the editor and the batch converter do. The project's and user's lexicons are ignored, and no per-sentence timings are recorded, so cues and pauses fall back to estimates. Exports should use the same conversion as everything else.

Right now export_command_main calls convertStaleSegments with the project, the segs it has already collected, the voices and a progress callback. That is a separate conversion path. The shared project conversion (planProject and finishSegment) now applies the merged project-then-user lexicon for the voice's language before splitting text into sentences. It also writes sentence lengths next to each merged wav. The export's private path gets neither, so an exported audiobook can differ from what the editor plays. Rather than teach convertStaleSegments the same things, I call convertProjectStale on o.project. It runs through a TTSTaskMgr from makeBatchWorkers(0) and feeds the fractional progress straight into the report. I scope the workers so they are gone before the export proper begins.

The segs vector was read before conversion, so its records are stale. I clear it and re-read from project.db.segs. I keep only segments whose trimmed text is non-empty, and on a read failure I report "Cannot read the project:" with lastError. A test should check that a lexicon substitution reaches the exported audio and that the exports pick up the written sentence lengths. The includes for the old stale-conversion header can then go, so I should check whether anything else still uses it.